When the folder listing shows an archive that is also the one being browsed, and the user runs "Extract archive", the result does not appear the way extracting a selected archive does, because the reload does not show the new folder. Running Extract from that view should behave like extracting the selected archive, so the new folder is visible after the reload.

Right now the ExtractArchive case calls fileops::find_archive_location(location_) and hands the archive to fileops::extract_browsed_archive. That path ignores what the listing contains. When entries_ holds a row whose path equals archive->archive, the user is looking at the archive file itself. Extracting it should then go the same way as extracting a selection. My plan is to search entries_ for a path equal to archive->archive. If I find one, I select only that row with selection_.select_only and run fileops::extract_selected_archives({archive->archive}, location_). If I find none, the call falls back to extract_browsed_archive as it does today. I prefer this to changing extract_browsed_archive because that function has no access to entries_ or to the selection.

The edge cases are an empty listing and a listing that does not include the archive, and both keep the current behaviour. A test should open a location where the archive shows up in entries_, run ExtractArchive, and check three things: that row ends up as the only selection, the extracted folder is in the reloaded listing, and the fallback still runs when the archive row is missing.